The child-process check that verifies the standard-descriptor guard is harder to follow than it needs to be. It snapshots descriptors 0–2 twice into arrays of optional stat results, stats /dev/null separately, and then works out per descriptor whether it "was closed" before choosing what to compare against. I want the same check expressed more directly: decide up front what each of 0–2 should be after the guard runs, then confirm that and that the next opened file lands above 2. Behaviour should not change. The aim is a test that is easier to read and trust.

Right now `GuardedInChild` forks, stats /dev/null, and calls `Standard()` to fstat descriptors 0–2 into a `std::array<std::optional<struct stat>, 3>`. It closes the requested descriptors, runs `platform::OpenClosedStandardDescriptors()`, and calls `Standard()` again. Then, per descriptor, it computes `wasClosed` from either membership in `closed` or a missing "before" entry, and uses `SameFile` to compare the "after" entry with /dev/null or the original. Finally it short-circuits into an `open("/dev/null")` that must return something above 2. Expected and actual are split across two snapshots plus a ternary, so the intent is hard to see.

I'll build the expectation in a single pass. I'll fill a plain `std::array<struct stat, 3>`: for each descriptor, if it is in `closed` (counted with `std::count`) or fstat fails on it, I stat /dev/null into that slot, and otherwise the slot keeps the descriptor's own stat. After closing and running the guard, a small `IsFile(descriptor, expected)` does the fstat and the device/inode comparison together. A failed fstat then simply means "not guarded", which matches how a missing optional compared as false before. That removes the need for `Standard()`, `SameFile`, the separate `devNull` variable, and `<optional>`. `<algorithm>` stays for `std::count`.

I'll do the `open("/dev/null")` check first and then AND it with the per-descriptor results. That is safe because the open can only return 0–2 if one of them is free, which would fail anyway. The edge cases should be handled as before. A descriptor that is already closed when the test process starts counts as expected /dev/null. A descriptor named in `closed` expects /dev/null. An untouched open descriptor must keep its identity. The test still pins down all three cases, plus the rule that fresh opens land above 2.